The viewer has a string of rough edges, and I want tests that pin down the fixed behaviour.

In the Open dialog, a large JPEG is described by the reduced size of its preview, not by the file's own size. There is also no way to turn the preview off. A file that gives no picture leaves a blank view as if it had opened, and the busy cursor can stay on after a failed open. A saved window position off every screen puts the window out of reach.

Also wanted:
- touchpad wheel steps should add up to zoom steps
- hints should be rounded, shadowed and wrapped
- secondary window titles should stand alone
- the empty view should be silver
- every TIFF page should load

Today a failed load is reported by ReportFailedLoad after the command's steps are done. The window then goes on with whatever picture the reader left, and that can be the cleared, empty bitmap. I want a load that gives no picture to throw an EInvalidGraphic that names the file. Because it is then an ordinary error during Open, the usual error path ends the busy override cursor. A damaged JPEG that still decoded a picture must keep opening. The tests therefore have three cases: an empty "empty.bmp", a missing file, and a "cut.jpg" truncated to two-thirds. In every error case they check that overrideCursor() is null, and for the cut file the test checks that no error is recorded and the width is still 256.

In the Open dialog, FactsOf takes params.Width and Height, which describe the decoded preview. It should prefer OriginalWidth and OriginalHeight when they are positive. A 1760 x 1320 24-bit JPEG makes a good case. The panel must say "1760 x 1320 pixels", and "Memory: 6806 KB" follows from 5280 bytes a row, so the memory figure also comes from the true size. The Preview check box starts checked, so that is asserted first. When it is unchecked, the preview and the information text go blank, and picking another file must not bring them back. When it is checked again, the remembered current file shows at once. I click the real list view rather than calling selectFile, because the behaviour hangs on currentChanged, which the user's click triggers.

For the remembered window position, ReadPlacement calls setGeometry with whatever the ini file holds. The fix keeps a 30-pixel title strip on the nearest screen and moves the window as little as possible. With Left=3000 and Top=2000 on the offscreen platform, the test expects:
- the size stays 700 by 500
- the title row lies inside the available geometry
- the right edge equals the screen's right edge
- the top stays within 60 pixels of the bottom, so the window is not yanked to the top-left

Hints come from THintWindow, which the skin now installs. The test raises a real tool-tip event on a button whose hint is long. It then asserts four things:
- the bubble is at most 240 pixels wide
- it wraps to more than 30 pixels high
- its top-left corner pixel is fully transparent
- the centre is the hint colour 255, 255, 225, and a dark, partly opaque shadow sits just below the bottom edge

The test's main should call ConfigureApplication instead of ApplySkin. That entry point probably also sets the application name without a display name, and the window-title test depends on that. It checks that the display name follows the application name and that the About and Open windows are titled plainly.

Several smaller points need tests too. Zoom currently reacts to each wheel event, so touchpad deltas of 30 should accumulate: three leave 100 % and the fourth gives 92 %. A change of direction resets the sum, so one -60 does nothing and a second brings the zoom to 99. CheckedQImage must throw an error that mentions "100000000 x 1" instead of returning a null image. For the same reason, thumbnail loading catches exceptions from ToQImage and leaves the frame blank. Moving a scroll bar must repaint the view, which I detect with a paint-event filter. The view grab before any open should be silver, 192, 192, 192. The TIFF-pages test must stop skipping and fail on a page that does not load.